After a load finishes, fails or is stopped, nothing records what each import module actually did: whether the section was stored, how many rows changed, or how long it took. A per-run report and journal entry are wanted, so that a load can be reviewed afterwards.

Today the Importer receives only the load's state, the Marvolt database and the task. runModule runs each module inside a transaction and either advances the progress message, sets a failure message, or throws TaskStopped when a stop was requested. Once a module is done, its counts and its timing are lost. I want an optional sink that the caller passes in. It defaults to null, so existing constructions still compile and nothing is recorded when no report is wanted. The header gains an ImportRecord pointer plus a SectionRecord mCurrent, which the module's work fills while it runs.

Counts are only true once the section is committed. So on a failure or a stop the recorded entry must drop added, removed, changed and filled, keep the elapsed time, and keep the outcome. A stop that arrives as a TaskStopped exception is recorded before it is rethrown. So is a stop that is detected after a failure. The failure text kept for the journal should probably come from a variant of the database message suited to the journal, with the user-facing text as the fallback. The module count is set before the loop, so the summary can report how many sections never ran. Tests should check that a failed module has no counts, that a stopped module is recorded once as Stopped, and that passing no record leaves behaviour unchanged.